Saving a game into a player's record can silently destroy a board of the same file. When that record itself holds a board the easy-board selection also picked up, writing the rows wipes it. The save should instead be refused with the file left untouched.

The saves file writes a player's game by finding or creating the record under the board at the given position and replacing the content of its PLANSZA rows. If player 5's PLANSZA/X_0 holds a nested SUDOKU that the selection also counted (so LiczbaWybranych is 2), that write drops the nested board. The selection then keeps a node that no longer exists in the document, and the file loses data. The statistics file has the same flaw through CZAS, and the players file loses GRACZ elements held inside NR_GRACZ_AKTYWNY. I want one check in the shared record code, RekordGraczaDoZapisu. It walks the ancestors of each selected board and throws BladDanych if any of them is the player's existing record. Only after that does it fall back to ZapewnijRekordGracza. Refusing is better than skipping or rebuilding the selection, because silently renumbering positions would confuse callers.

A brand-new record holds nothing, so it can always be written. The saves path probably still needs to go through RekordDoZapisu instead of the bare board. The test should pin down three things: ZapiszPlansze(0, 5, …) throws BladDanych, gra_tl1.xml is byte-for-byte unchanged, and the board at position 1 still loads intact for player 5.